The viewer now takes mouse input: dragging, the wheel, clicks and the pointer leaving the window. It may also retitle the window as the pointer moves. Tests of that behaviour have no way to script pointer events at set moments, and no way to check every title the window was given, not just the last one. The test host should offer both.

The test host today scripts keys for poll_key, counts polls in polls, and keeps only the latest window_title. The host interface now has host_next_pointer_event, which never waits. The test host needs a scripted source for it. Pinning each event to a poll count lets a test place a press, several moves and a release between particular key polls. That seems more predictable than queuing all events up front, which would hand them out in one burst. So I add a ScriptedPointer with at_poll and a PointerEvent, held in a deque. The implementation only hands out the front event once polls has reached its at_poll. Events are therefore taken strictly in order, so a later entry with a smaller at_poll still waits behind the ones before it.

Titles are different. A test that only sees the final title can't confirm the intermediate ones, such as a readout that changes while dragging and is then restored. So I keep window_titles, a vector, alongside window_title, and host_set_window_title appends to it. The vector needs its include. Tests should pin down that no event appears before its poll count, that events come in scripted order, and the exact sequence of titles.